Nikon maker notes sometimes carry an empty scan directory sitting just past the note's declared length. Today it is not recognised as a sub-directory and could be overwritten or lost on rewrite. It should be kept, and the test samples should cover that case.

The file I'm editing declares the maker-note sample struct and MakerNoteSamples(). Right now the entries of a sample are just values in the note's byte order, and the comment lists the makers the rewrite knows. The reader elsewhere rejects any directory whose count is zero, and among Nikon tags, apart from entries typed as directories, it only follows tag 0x0011. An empty scan directory at 0x0E10 is therefore never claimed. Its count and next-directory offset could then be overwritten, and other readers would see whatever got written there as its content. So the reader now accepts empty directories below depth zero and follows 0x0E10 as well. The top-level directory still has to be non-empty.

In this header I record two things. An IFD-typed entry with a longer value now describes a sub-directory carried by that value. The sample list now includes this Nikon case. The new NikonScan sample has four entries, but only the first three are declared, so the empty directory's six bytes lie past the declared length. The exiftool test has to stop counting type-13 entries as tags, because the pointer to a sub-directory is not a tag of its own.